The server's system container does not yet hold the admin consoles' state: the operators' rights profiles, their console preferences kept in AdminData.db, and the console's links to player sessions and tables' chat. The API now needs those links (Connections commands, messages, permission changes), so this state has to live in the system with a clear lifetime and destruction order, one that outlives the API.

TSystem lays out its members so that each may refer only to those above it, and destruction runs from users to what they use. Today the only documented exception is the tournament runners telling the lobby book of their steps through a listener. The last members I'm touching are the tournament group: tourneyRunners, tourneyLobby and tourneyAdmin. Right after them comes the sessions' delayed-answer work and its e-mail sender. The API context is gaining a const reference to the console links, documented as outliving the API. So I place the rights, the console data and the links together after tourneyAdmin and before the delayed answers. I also include the three admin headers.

The links are filled by the wiring. They reach the delayed-answer work below them and the service itself, which breaks the declared order just as the runners do. I could move them below the delayed-answer work, but they still point at the service. So I keep them with the other admin state and widen the header comment to two exceptions. It says the links are called only by the consoles' commands and threads and by the API, and all of these stop when the service stops. The wiring code that fills the links and passes them into TApiContext still needs a look. A test should check that stopping the service leaves no console thread or API call able to use the links while members are destroyed.